Two statements in the accounts code, the user query in Accounts::find and the record-count comparison in Accounts::exists, are wrapped in a way that does not match the project's formatting style. They should be reformatted so the file is consistent and later formatter runs produce no noise. Behaviour must not change.

Accounts::find builds a query with sqlFormat selecting from user by the user column, passes it to connection.query, and then looks up the pswd and class columns. Accounts::exists returns whether connection.recordCount for the same kind of query is greater than zero. Both are correct, but their line breaks are awkward. In find, the assignment breaks right after the equals sign instead of after the opening parenthesis of connection.query. In exists, the trailing "> 0" sits alone on its own line. This is probably what a formatter with a longer column limit, or different break penalties, would produce. I move the break into the call arguments and pull "> 0" back onto the line with the closing parenthesis.

This is whitespace only. The query text, the SqlArg::text argument and the comparison stay exactly the same, so there is no new behaviour to test. Existing tests for find and exists should pass unchanged. I still need to check that the project's formatter configuration agrees with this layout, so the next formatter run does not revert it.